The CLI `stats` command is only checked on a few cases, so its printed output for most kind, content and profit choices is not pinned down. Every distinct choice should be tested, in both text and `--json` form, against reviewed expected output. Then reworking how stats results are printed cannot silently change what users see.

The analysis CLI tests already exercise `stats` and its report, for example the exit code 2 for `report --from 999`. They do not sweep the choice space. The printing path is being reworked in another file: query rows now go to stdout one at a time through `each_query_row`, via `print_query_rows` and `print_json_with_rows`, instead of through a whole `QueryResult`. So I want one test that shows the output is byte-for-byte what the reviewed files hold. The choices that matter are kind 0 to 3. Content matters only when kind is below 2, and profit type only for kind 1, so I loop content over 4 values only then, and profit likewise, and pass 0 otherwise. That keeps out duplicates that print the same thing.

Each run must exit with code 0 and an empty stderr. I concatenate each output under a "== stats --kind … --content … --profit …" header and compare the whole text with `expected/stats_text.txt` or `expected/stats_json.txt` under `DURAFIN_CLI_TEST_DIR`. For JSON I put `--json` in front of the args. One file per format is easier to review than many small files.